A filter that uses a column name with non-ASCII letters, such as "Höhe_über_NN IS NULL", is not read correctly today. The reader handles such names byte by byte instead of character by character. The filter should pass through unchanged, like other harmless filters.

In `Reader::Word`, the loop walks while `IsNameChar(At(j))` holds. For any byte at or above 0x80 it calls `ForeignCheck(j)` and then advances by one byte. So after the lead byte of "ö", it calls `ForeignCheck` again at the continuation byte. There `Utf8Length` probably returns 0 and `CodePoint` is asked to decode a zero-length sequence, which it was never meant to handle. I will make the loop treat ASCII as before. For a non-ASCII byte it will check once at the lead byte and then skip the whole sequence with `Utf8Length(s_, j)`. This relies on the text being valid UTF-8 by the time `Word` runs. I should confirm that earlier validation guarantees it, because a zero length would stop `j` from advancing.

As a guard, `CodePoint` will return U+FFFD whenever `n` is 0, above 4, or runs past the end of the string. It will no longer read out of range. The test adds "Höhe_über_NN IS NULL" to the harmless filters and expects it to come back exactly as written, letters intact.